When claude ends in a session window, its last screen is meant to stay visible. But after any later change to the pane layout, such as a split or a close, that screen can vanish, and the window may even start claude again on its own. Within one view, claude should start only once. After it ends, its last screen should survive every layout change until the session is reopened, and the end-of-session notice should follow that terminal.

Right now `releaseTerminals` detaches the main terminal from the old tree only while `m_processes.owns` it. Once claude has ended, the manager probably no longer owns that widget, so it stays parented in the tree being replaced and probably dies with it. `m_mainTerminal` is a `QPointer`, so it quietly becomes null. After that, the check in `leafTerminal` (`!hasTerminal && m_mainTerminal`) fails, and the code falls through to `m_processes.terminalView`, which most likely starts a fresh claude. That is the restart nobody asked for.

I'll detach `m_mainTerminal` unconditionally in `releaseTerminals`, so the view keeps the ended screen across rebuilds. Because nothing else owns that widget anymore, the destructor has to delete it when the manager doesn't own it, or it leaks. Checking only whether `m_mainTerminal` is non-null isn't enough to stop a restart, because the pointer can legitimately be null. So I'll record `m_mainStarted` when `terminalView` returns a terminal. I'll also expose `mainTerminalEnded()` as "started here and no longer has a terminal". When it holds, `leafTerminal` returns `m_mainTerminal`, or null for an empty pane, and never starts claude again. If `terminalView` fails, the flag stays false, so a later layout can still try.

The session window's one-shot exit alert should then key on the terminal widget instead of a boolean. For that I'll add the `mainTerminal()` accessor. Tests should end claude, change the grid, and check three things: the same widget is still shown, no new process starts, and destroying the view frees it.